Some call sites in the app-lock coordinator code and its runtime wiring are wrapped differently from how the project's formatter lays them out. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, so later diffs show only real edits.

The `AppLockCoordinator::create` factory builds the coordinator through a private constructor wrapped in a `shared_ptr`. Its argument list is broken after the opening parenthesis of the `new` expression, which is not how the formatter wraps it. The condition in `mustStayHidden` puts `openingTarget_ == target` and the `isRunning` check on separate lines even though both fit on one. The `create` call in `QuellmarRuntime::construct` is wrapped the same off-style way. These look like hand edits that were never run through the formatter. The fix is to rewrap the expressions as the formatter wants, probably with a column limit near 100.

This is whitespace only. I do not reorder or change any argument or condition, so the order of moves into the constructor stays the same. The short-circuit order in `mustStayHidden` also stays the same, which matters because `isRunning` must still run only after the cheaper checks. No test needs to change. A formatter check in CI would stop this drift from coming back.